The exact-minute finder for transit aspects sometimes reports the wrong minute, or no exact minute at all. It refines a minimum by walking minute by minute within ±1.5 steps, guided by three sample deviations. This fails when the deviation does not simply fall and then rise, as with Pluto's day-linear tables or slow pairs that hover near the exact angle for days. The finder should return the true smallest deviation in the window, the earliest one if several are equal, and results must stay fast.

Today FindExactMinimum uses the three deviations at t − step, t and t + step to decide which way to look. It then walks through minutes inside ±1.5 steps, and in effect it stops once the deviation starts rising. That assumes a single valley in the window. The assumption breaks for Pluto, whose tables are linear between whole days, so the curve has kinks. It also breaks for slow pairs that wander near the exact angle and can form several shallow dips. A walk that stops at the first rise can miss the real minimum. I want the contract to be exact. The window is whole minutes k = 0 .. 3·step·1440 from u0 = t − 1.5·step − Z/1440 in UT. Each instant is computed as u0 + k/1440 and never by adding minutes together, so rounding drift cannot move a minute. The result is the earliest minute with the smallest deviation, returned only when that deviation is below kExactDeviation.

Checking every minute is correct but slow. So I skip minutes that provably cannot beat the best found so far, bounding the change in deviation with each body's fastest daily motion. That needs a new MaxDailyMotion(planet, heliocentric). It returns radians per day with a margin, returns 0 for an unknown index, and for Pluto it includes the rounding error between whole days. When positions are missing at either end of the window, I fall back to evaluating every minute. The deviations stay only a hint for where to start. Tests should cover a two-dip Pluto case, ties resolving to the earliest minute, a minimum near the window edges, and agreement with a brute-force scan.